The six-channel meter connects but does not fully show its data: the displays stay as they were rather than reading past the column names, and the table drops a column. Every channel the program carries should reach the displays, table headers and lines, and plot curves with its own colour.

Today `channelColors()` lives in the file-control module next to `FileControl`, with six hard-coded colours. That is why this file-control test has a `sixChannelColours` case, and why `filecontrol.h` includes `QColor`. Colours are a panel concern, not a file-I/O one. They also need to be tied to a single channel limit that the plot's `CurveCount` and the table share, rather than sitting near byte reading.

I am moving `channelColors()` into a panels header and introducing a shared channel limit. That means this test file loses `sixChannelColours` and its slot declaration, and the function, its comment and the `QColor` include leave `FileControl`. The colour checks move to the six-channel emulator test. There they can assert one colour per channel, compared against `MaxChannels`, and check that each colour is actually drawn on the plot canvas. That is a stronger test than comparing fixed values. The remaining file-control tests (`closeFlushesText`, `readLineStripsLineEnds`, `skipStopsAtBounds`) stay as they are.